Dates are converted to Hijri only by the tabular calendar, with no way to shift them by a day or two. For Saudi users that is often a day off: 30 March 2025 shows as 30 Ramadan 1446, though Umm Al-Qura makes it Eid. Worse, the Makkah authority's 120-minute Ramadan Isha follows that tabular month, so on some days Isha is wrong by half an hour. Users should be able to choose tabular or Umm Al-Qura and an adjustment of −2 to +2 days, stored in the settings and overridable on the command line with `--hijri-calendar` and `--hijri-adjust`. The Makkah rule should always count Ramadan by Umm Al-Qura.

Today the times command converts dates to Hijri one way only. `--list-authorities` describes makkah as "Isha 90 min after Maghrib (120 in Ramadan)" without saying which Ramadan. The authority tests decide Ramadan with the program's own `GregorianToHijri`, so the 120-minute rule follows the tabular month. The published Umm Al-Qura month can start a day earlier or later. In 2025 Umm Al-Qura puts Ramadan from 1 to 29 March, but the tabular calendar still calls 30 March Ramadan. So the program gives Makkah's extended Isha on a day that is Eid in Saudi Arabia.

I see two parts to this, and I want to keep them apart. The first is which calendar the user sees dates in, plus how many days to shift it. The second is which calendar the Ramadan rule counts by. The makkah authority's rule is defined by Umm Al-Qura, so it should count by Umm Al-Qura whatever the user picks for display. A custom method can choose to follow the user's own calendar and adjustment. That is why the calculator carries both a `Calendar()` (a `HijriCalendar` of kind and adjust) and a separate `RamadanCalendar()` setting. If I simply swapped the display calendar into the rule, a user who keeps tabular dates would get wrong Isha times again. The authority's description should then say "120 in Ramadan of the Umm Al-Qura calendar", and the JSON method block should report `ramadanCalendar`.

For the command line, the stored settings come first. `HijriCalendar` and `HijriAdjust` live under `CalendarKey()`, and `--hijri-calendar` and `--hijri-adjust` each override only their own part. With Umm Al-Qura and an adjustment of 1 stored, passing `--hijri-calendar tabular` must keep the stored 1. Passing `--hijri-adjust 0` must keep the stored Umm Al-Qura. The JSON output should echo the effective pair as `"hijriCalendar": {"kind": ..., "adjust": ...}`. The help text has to list both new options.

Edge cases in parsing: calendar names match without regard to case ("Umm-Al-Qura" works), and "+2" is accepted as well as "-1". A fraction such as "1.5" must fail with "is not a whole number". A value of 3 must fail with "out of range (-2 to 2)". An unknown name such as "lunar" must fail with a message listing 'tabular' and 'umm-al-qura'. Each of these exits with code 2, like the other usage errors. For stored values, each one that is out of range falls back to its own default on its own; the settings tests cover that.

Other code has to move along with this. The stored properties need the calendar field, and the method store needs `RamadanCalendar`. A preset method should always fall back to the chosen calendar, whatever `RamadanCalendar` value is stored. The options dialog needs a calendar combo and an adjustment spin box that update the Hijri samples as they change. The Month view must take the new calendar on OK. The Hijri conversion itself needs an Umm Al-Qura table, and I still need to check how far that table reaches.

The test for this file should pin down a few things. First, over Riyadh from 26 February for 36 days, Isha minus Maghrib is 120 exactly from 2025-03-01 to 2025-03-29 and 90 on the other days. This must hold both with the default display and with `tabular --hijri-adjust 2`. Second, 1 April 2022 gives 90 and 2 April gives 120. Third, 30 March 2025 shows as 30-9-1446 with no options, 1-10-1446 under Umm Al-Qura, 29-9-1446 with −1, and 2-10-1446 with +2. The test should also check the stored-value precedence, the JSON fields, the three error messages, and the updated authority listing.